Screen-reader users get little feedback from the collection panel. Stepping to the next or previous entry, or landing on the first entry after another action, says nothing about which entry is shown or how many there are. An empty collection is not announced either. Adding or deleting a colour reports only the code, not how many remain. A context menu opened from the keyboard appears with nothing selected, so a screen reader reads nothing and the arrow keys have no starting point. The panel should speak its position, count and emptiness, and keyboard-opened menus should start on their first usable entry.

The panel does very little speaking today. When `babyDef` finds entries, it calls `babyColorizer(1)` and returns without saying anything. When it finds none, it clears the code, resets `m_shown` and starts `m_emptyWatch`, also silently. `nextb_swf_FSCommand` and `previousb_swf_FSCommand` wrap the position around and recolour, and that is all. Adding announces "Added %1" and deleting announces "Deleted %1". A blind user therefore never hears where they are in the collection or how big it is.

I'll add a private `announceShown` helper that speaks "Entry %1 of %2, %3": the position from `positionIn(baby_num)`, the total from `m_baby_max`, and the shown entry's code. It only speaks when `m_shown` is set, because `babyColorizer` may fail to show anything. I call it after `babyColorizer` in `babyDef` and in both step handlers. The empty branch of `babyDef` gets its own "The collection is empty". I don't want to put the announcement inside `babyColorizer` itself. The delete and add paths call it too and already say their own thing, so announcing there would produce double speech.

For adding, I read `m_entries->count().value` after a successful add and include the count, with a separate singular string so translators get "1 colour" right. For deleting, the announcement has to move until after `babyColorizer(positionIn(baby_num))`. Only then has `m_baby_max` been refreshed, so "%2 left" is correct. The removed flag already tells me whether to speak. `m_undo` and `m_redo` keep being set as before. One edge case worries me: when the last entry goes, `babyColorizer` might take the empty path. The count should then read 0, but I need to check that `babyColorizer` updates `m_baby_max` in that case.

The context menu problem is that `QMenu::popup` leaves no active action. The shared `CopyMenu::popup` helper, which the card panel also uses, activates the first enabled non-separator entry, but only when the menu was opened from the keyboard. `eventFilter` already receives the `QContextMenuEvent`, so I pass along `reason() == QContextMenuEvent::Keyboard`. `showContextMenu` gains a `byKeyboard` argument that defaults to false, so any other callers keep mouse behaviour. The header declaration changes to match.

Tests should cover the following. Next, previous and wraparound each emit `announce` with the right position, total and code. An empty collection emits the empty message. Adding reports the singular form at one entry and the plural form otherwise. Deleting reports the count after removal, and a refused delete emits nothing. A keyboard-reason context menu event leaves the first enabled action active, while a mouse-reason one leaves none.